Pictures drawn from an ASS/SSA file carry no record of which regions belong to forced subtitles. A user who wants a forced-only track cannot get one from a file whose forced lines are set apart by a style. Long animated events cause a second problem: a move or transform lasting many minutes is drawn at every frame and turns into thousands of display sets. The output should mark each region that shows a forced event and report the cases where forced and unforced text end up in one region. It should also limit per-frame drawing of very long changes and report where the picture was held still instead. Each picture should name the event whose change it is a step of.

FindStablePictures walks the stretches of the renderer. It draws a stretch once when nothing in it can change and libass confirms at endMs - 1 that the picture held. Otherwise a free DrawEveryFrame steps through every frame of the target rate and sends a picture to the sink at each change. AddPicture builds the TimedPicture from the time range, the regions and stretch.events, and that is everything the picture carries. A set of changing events is built up and turned into the report. No part of this knows about forced events, and a ten-minute move is drawn at every frame for its whole length.

Forced marking needs some state to move across stretches, and so does the new reporting: a set of events that ended up mixed, and a list of held changes. Threading all of that through free functions with ever-longer parameter lists would be clumsy. I'll move the per-stretch logic into a StretchDrawer class that holds the renderer, target, sink, a ForcedEvents and the accumulators. FindStablePictures then only loops over stretches and returns drawer.Report(). The new ForcedEvents parameter defaults to empty, so existing callers keep their behaviour.

For forced marking, each time regions are taken I go through the shown events that are forced. If none of them is, the forced vector stays empty. If all of them are, or no alone renderer was supplied, every region is marked forced. Only the mixed case needs more work. The alone renderer has the same script, but every unforced event is squeezed to zero length. I move it to the same ms, pass both region lists to MarkForcedRegions from ForcedRegions.h, and when it reports mixed I record those forced events in mixedForcedEvents. The alone renderer must be moved to exactly the time of each picture, including every per-frame step inside DrawEveryFrame, so taking the regions has to be one helper that both paths call. The caller in the file-rendering code builds ForcedEvents from the style names. It skips the second renderer when no event is forced or all of them are, so the "all forced or no alone" shortcut covers that case.

For long changes, a stretch is shortened only when it is longer than 2 * kLongestDrawnChangeMs. I compute a skipFrom frame at startMs + kLongestDrawnChangeMs and a skipTo frame at endMs - kLongestDrawnChangeMs. Both are clamped with max so they never fall before the first frame and skipTo is never before skipFrom. When the loop reaches skipFrom it jumps straight to skipTo. If libass reports a change at skipTo, the picture held over the gap is logged as a HeldChange from FrameStartMs(skipFrom) to that time. The change is blamed on the first of ChangingEvents. Because that list falls back to all of the stretch's events, front() is never called on an empty list, given that stretches have events. The same blamed index goes into changeOf for every picture after the first one in the stretch; the first keeps -1.

Edge cases: if nothing changes at skipTo, the frames after it that do change are still drawn and no held entry is written. In that case the earlier picture just runs across the gap without a report, which I accept for now. In the stable branch, regions are taken before the endMs - 1 check moves the renderer, which is the same order as before.

Tests should cover several things. Pictures with no forced style keep empty forced vectors and changeOf -1. An all-forced stretch is marked throughout. A forced line next to a dialogue line gets per-region marks. Overlapping forced and unforced text lands in mixedForcedEvents. A move longer than 60 seconds draws only the two 30-second ends and reports one heldStill entry with the right times. Steps after a stretch's first picture carry the blamed event.